The login-lock prompt, like the password-setup dialog, the data module and the main window, shows message boxes and runs its modal loop itself through static helpers. That means none of these paths can be driven in tests without real dialogs blocking. Message display and modal execution should go through something the application supplies, so tests can substitute a fake and check what would have been shown.

Right now CheckLoginPassword builds a TLockLogin that takes its title from AppMessage::appTitle(). ShowModal calls exec() directly, and a wrong password goes to AppMessage::show. Anything that reaches CheckLoginPassword, such as TMainFrm::FormCreate, therefore blocks in a real event loop, and a test cannot type a password and look at the outcome. The cause is the static helpers, and there are several of them (AppMessage, InfoBox, ErrorReport), scattered across files. I'll route everything through one Services reference that is passed down from TNotebookApp. TNotebookApp owns a SystemServices by default and also accepts an injected one. I prefer this to a global setter like the existing TMainFrm::setTerminator hook, because global state leaks between tests, and an explicit reference makes every dependency visible in the constructor.

In this file, CheckLoginPassword gains a Services& and hands it to TLockLogin. The dialog stores it, and ShowModal and the wrong-password message go through m_services. The title becomes Services::appTitle(), a static, so the base-class initialiser doesn't depend on the member. The early return when the login file is missing or not locked stays the same. The caller FormCreate needs updating, as do TpwsetFrm, TDM and TNotebookApp::start. A test should pin down that a wrong password reports the expected text and caption, clears the field, and leaves LoginPassed false. It should also check that no modal runs when the file isn't locked.